Form designs should be writable as constant tables of controls and menus, with no vectors or strings built and patched at run time. The simulated toolkit's form keeps a full copy of the design it was loaded from, so it cannot follow that change safely.

Right now SimForm copies the whole FormDesign into design_. It reads design_.name in Forget and Unload, and it hands the copy out through design(). Once the design's name, captions, controls and menus become views and spans over the caller's data, that copy would only hold pointers into memory the form does not own. A caption built from a temporary in a test would dangle as soon as LoadForm returns. The form only needs the name after construction, so I keep that as an owned std::wstring name_ and drop the stored design and its design() accessor. Any callers of that accessor still need a look. A deep-copying design type would be the other route, but it duplicates the whole structure just to keep one string.

name_ is declared before window_, so it is initialized first and window_ can safely be built from it. That member order has to stay. Every view handed on must become a std::wstring: the caption, the control names and captions, the menu names, and the toolkit's loaded_ key. AddMenuItems should take a span of const MenuDesign, because the nested menu items will be spans too. Tests should check that the Load and Unload journal entries carry the form name, that Forget removes the right loaded_ entry, and that nested menu items are still found by name.